The main window still carries the scaffolding for "placeholder" commands: entries meant to appear in menus but never be enabled until their subsystems existed. As far as I can tell, no command list uses that scaffolding anymore. Every menu entry should now refer to a real command. The leftover helpers only mislead readers into thinking some commands are still stubs, and they may trigger unused-variable warnings. Please remove the dead scaffolding without changing any menu or command behaviour.

Three pieces in this file exist only for placeholders. In the anonymous namespace there is a `Placeholder` struct holding a name and a caption. Inside `buildCommands`, an `addPlaceholders` lambda registers each entry with a no-op action and an enabled predicate that always returns false. Inside `buildMenus`, a `menuOf` lambda turns a placeholder list into a `Menu`. Neither lambda is called in the surrounding lines. The menus there, for example `mplot` with `mxy`, `mtri`, `mhist`, `mspider` and `mdiag`, are built from explicit entry lists, and the commands are registered through `commands_.add` or the `add` helper. The diagram library path now opens records itself, including the inverse-model case in `mdiag`, so the last stubs probably went away with that work. That leaves these definitions as dead code.

I could keep them in case future subsystems arrive as disabled stubs again. But they are tiny and easy to bring back, and keeping them misrepresents the current state. I'll delete all three together. Before that, I still need to search the rest of the file for any remaining use of `Placeholder`, `addPlaceholders` or `menuOf`, so nothing breaks. The `diagramMenuCommands` table stays as it is. A useful test would check that every menu entry names a registered command, and that no registered command has an enabled predicate that is always false. The build should also stay free of warnings about these names.